Reading a thread's /proc stat line is done in several places by hand: the shared test helper header counts threads not exiting, and two test files each open /proc/self/task/<id>/stat themselves and split off the part past the name. The parsing and the "already gone" handling are duplicated and could drift apart. One shared way to read a thread's stat fields is wanted, so each caller only picks out what it needs.

Today the header's threadsNotExiting() walks /proc/self/task, reads each thread's stat line, skips past the last ')' and pulls out the flags to test PF_EXITING (0x4). The test file has its own threadIdsNotExiting() doing the same walk and parse, and another test's threadState() opens the stat file again to take the state letter. The one step all of them share is reading the line and cutting it at the closing parenthesis of the name. I cut at rfind(')') because a thread name may itself contain ')'. So I am replacing the counter with a small helper, threadStatPastName(id). It returns everything after that parenthesis, or an empty string once the thread's entry has gone. Each caller keeps its own field logic. The PF_EXITING comment moves to threadIdsNotExiting(), which now carries that logic alone. Callers of the old counter probably need a look to confirm none remain.

The empty-string case has to fall through cleanly. In threadIdsNotExiting() a stream over "" leaves flags at 0, so a vanished thread would count as not exiting unless that function still skips it. Its handling of a failed read needs checking. threadState() takes the character at index 1, because the text starts with a space before the state letter. It gives '?' when the text is too short. The two test files' <fstream> includes become unnecessary. Tests should pin down that the state of a sleeping thread reads 'S', and that a joined thread drops out of the id set.